A worker's handlers run inside its own process signals, and the run's handlers act on the spot: they ask the pool for another worker or stop workers from there. The pool then has to track a worker that is still on the stack so it does not remove it mid-call, and stopping a worker reports its file as Lost back to the caller that is cancelling it. I want handlers that only record what happened, and stopping that silently drops a worker's files, so workers and the pool are never torn down from inside their own calls.

Today readAnswers() and ended() each hold a Handling guard that bumps m_handling, and WorkerPool::take() will not erase a worker whose handling() is true. That guard exists only because a handler can re-enter the pool, calling take() or stop() while the worker's own slot is running. stop() documents that the file being converted comes back as Lost, probably through ended() once the kill lands. The destructor disconnects the process first, so destruction produces no call, but an explicit stop() or finish() still can. So the owner cancelling a worker gets callbacks about the very files it is abandoning, possibly from inside its own stop.

Rather than tightening the depth counter, I want to remove the need for it. The rule becomes: handlers note what happened and return, and never end or remove a worker or its pool. The run's side, RowConversion, changes to match. It records a phase and wakes the run, probably on a later turn of the event loop, and the run acts from there. On the worker's side, a new forgetRequests() disconnects the process, stops the time limit and clears m_requests. stop() calls it first, so the end is never taken for a crash and no handler fires. finish() calls it before waiting on an idle worker, so that clean exit reports nothing either. With that in place, m_handling, Handling and handling() go, take() only checks that a worker is not alive and not busy, and the destructor's own disconnect becomes redundant.

Tests should pin down several cases. Stopping a busy worker, including through stopAll(), must call no handler. Finishing an idle worker must call nothing. A worker that ends on its own must still deliver its outcome normally, and take() must remove it afterwards.